A paced stream with a fixed duration currently delivers more data than its duration at the configured rate allows. The bucket lets the first block go out at once, and blocks keep going out ahead of their time right up to the close. The client therefore measures a rate above the one requested. The late-close top-up is also derived from the bucket's state rather than from elapsed time. A timed paced stream should carry no more than the bytes its time has earned, and if its close is served late it should still catch up to that amount.

Today `acceptClients` gives a timed stream an `endNs` of start plus `FDurationNs` and sets no byte limit. In `serve`, `remaining` is `UINT64_MAX` whenever `timed` is true, and `allSent` is forced false for timed streams. A paced timed stream therefore sends whatever the bucket allows until `now >= c.endNs`. The bucket starts with a block in hand, so the first block is an advance on the first interval. Every later block is likewise sent before its interval is earned. The block sent just before the close belongs to an interval that lies after the end, so the total overshoots duration × rate.

`sendEarnedCredit` tries to compensate by subtracting `FBlock` from `c.bucket.available(now)`. That number depends on what the bucket has already handed out and on its capacity cap. It is not simply the time since start multiplied by the rate. I would rather have one clear rule: by time t, a stream may have sent `rate * (t - startNs)` whole bytes. I plan a static `TokenBucket::bytesEarned`, the floor counterpart of `durationNs`. It saturates at `UINT64_MAX` and returns 0 for non-positive times.

I want a single per-connection cap, `budget`, to replace the `timed` special cases. For paced timed streams it is `bytesEarned(FDurationNs, rate)`. For unpaced timed streams it is `UINT64_MAX`, meaning no limit. For untimed streams it is `FOptions.bytes`. `remaining` then becomes `c.budget - c.sent`, and `allSent` becomes `c.sent >= c.budget` for every stream. With that in place, a paced timed stream that reaches its budget early takes the existing path: it drops write interest and schedules itself for `endNs`.

The close condition needs care. When `endNs` is set, the stream closes at `now >= endNs`, provided it is either timed or has sent everything. When `endNs` is zero, which happens only for unpaced untimed streams, it closes as soon as everything is sent. This matches the old behaviour, because `now >= 0` always held for that case. At the close, `sendEarnedCredit` computes the bytes earned from start to now and sends the shortfall against `c.sent`, capped at `kMaxSend`. It no longer takes from the bucket. That is deliberate: the top-up can exceed the budget when the close is served late, because the client times the stream up to the actual close. A very short duration can give a budget of 0. In that case the stream sends nothing and waits for `endNs`, which is acceptable.

The test should pin down that `bytesEarned` inverts `durationNs`. Earning for `durationNs(bytes, rate)` should yield exactly `bytes`, and one nanosecond less should yield fewer. That guarantees the rounding of the two functions agrees. It would also be worth checking at some point that a paced timed stream's total bytes equal the earned amount.